A COM module built from a script cannot be registered or used when it sits in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic on a Western machine. Today, file names, short path forms, registry keys and values, and the lock-check file path all pass through the ANSI code page. Characters get mangled, or paths longer than MAX_PATH are dropped. The module should register, unregister and report correctly from any folder, in any script, at any path length, with the registry holding the true path.

The module's helpers work in narrow strings throughout. narrow_path turns a wide string into CP_ACP bytes through a fixed buffer of MAX_PATH * 2, and wide goes back with MultiByteToWideChar(CP_ACP). module_file_name calls GetModuleFileNameA into a MAX_PATH buffer and returns empty when the name fills it. registration_path uses GetShortPathNameA with the same limit. set_value writes with RegCreateKeyExA and RegSetValueExA, delete_tree walks keys with the A variants, and report_lock_count reads KELVUTIL_LOCKCHECK into a MAX_PATH buffer before calling CreateFileA. Every one of these steps goes through the ANSI code page, so a character that page lacks becomes a best-fit or default character. The registered InprocServer32 path then names a file that does not exist. A path at or over MAX_PATH simply yields nothing.

Elsewhere the platform layer now hands names to the system as UTF-8 converted to UTF-16, with utf16_from_utf8 and utf8_from_utf16. I want this module to follow the same convention: keep std::string as UTF-8 internally and call only W functions. narrow_path becomes a thin wrapper over utf8_from_utf16, and wide over utf16_from_utf8, copying char16_t into wchar_t. On Windows both are 16-bit, so the reinterpret_cast in narrow_path and the element copy are sound. One alternative is to keep CP_ACP and only widen the buffers, but that fixes length and not script. Another is to make every helper take std::wstring. That would ripple into class_registry_values and ClassInfo, which carry std::string. Converting at the system-call edge keeps those callers unchanged.

For the buffer size problem I'll write one small template, grown, that calls a wide API with a MAX_PATH buffer. It returns the prefix when the answer is shorter than the buffer, returns empty on zero, and otherwise quadruples the size, up to six rounds. The check is n < buf.size(), which covers both ways these APIs report a short buffer. GetModuleFileNameW returns the size itself when it truncates. GetShortPathNameW and GetEnvironmentVariableW return the required size, which includes the terminator, and so is larger. A result that exactly fills the buffer is treated as not fitting and retried, which is what I want. module_file_name, the short-path lookup and the lock-check variable all go through it.

The registry calls need care. RegSetValueExW takes its size in bytes, so the value length becomes (text.size() + 1) * sizeof(wchar_t), covering the terminating wide NUL. The default value was signalled by a null name pointer. set_value now takes the name as a std::string and maps empty to nullptr itself, so register_class just passes v.name. delete_tree switches to std::wstring keys and RegEnumKeyExW. Its sub buffer holds 256 wchar_t and len counts characters, not sizeof, since the W call measures in characters. unregister_class widens the CLSID and ProgID keys before calling it. RegisterTypeLib already took wide(path), so it now gets the true path instead of an ANSI approximation.

Edge cases: if the short-path call fails (short names disabled on the volume), shortened is empty and the long path is kept, as before. report_lock_count returns quietly when the variable is missing or too long to read. The wsprintfA line it writes is pure ASCII, so that part can stay narrow. load_class and any other spot that turns path into a system name probably also needs a look, to make sure it goes through wide rather than an A call.

Tests should place the module in a folder named outside the ANSI page, for example in Cyrillic or CJK. Registration should succeed, InprocServer32 should read back exactly the UTF-16 path, an object should be created and released with a lock count of zero written to a lock-check file whose own path is non-ASCII, and unregistration should remove the CLSID and ProgID trees. A path longer than MAX_PATH is worth a case too, if the test environment allows long paths.